The engine refuses to take more than 16000 records: past that it warns and silently ignores the rest of the input, because each gram's postings store record ranks in 16 bits. Users with larger inputs need a way to raise this limit, by setting VEXARO_MAX_RECORDS, and the warning should show the limit actually in force and say how to raise it. Two things must not get worse. Typical small inputs should keep their compact posting storage. Row collection should stay fast when there are many more records, so that candidates that cannot reach the needed count are not scanned one by one.

Today the gram index keeps the ranks of each rarer gram in `postings_`, a vector of `uint16_t`. A static_assert ties it to `kMaxRecords <= 65536`, and `scan_records` stops at `kMaxRecords` with a fixed "more than 16000 records" warning. To raise the limit, the rank type can no longer be fixed at compile time. I don't want to widen every posting to 32 bits either, because that doubles the largest array in the index for the common small case. So `postings_` becomes a `RankPostings` sized from `index.size()` at construction. It probably picks the narrow element type when the ranks fit and a wider one otherwise. Every use then goes through `postings_.with`, which hands the lambda the concrete vector.

Inside `fill_postings` and `compact`, the old `Rank` alias is gone from the class. I recover it locally from the vector's `value_type` so the `static_cast`s keep narrowing to whatever width is in use. The resize in `fill_postings` moves inside the visitor. In `compact` the whole renumbering loop, including the final `posting_begin_[keys]` and resize, runs inside it. In `spread_rare`, `std::lower_bound` and the `*p < end_rank` test used to compare an `int32_t` with a `uint16_t`, which promotes cleanly. With a 32-bit unsigned element that becomes a signed/unsigned comparison. So I convert the bounds to `uint32_t` once up front. Ranks are never negative, so this is exact. I use `const auto*` for the pointers since the element type now varies.

With many more records, `collect` does proportionally more work. Each word with listed ranks calls `reaching(word, need(word))`, which walks the counter's planes, and then iterates bits. Most words in a large index hold no rank that reaches the need. I want a cheap per-word upper bound so whole words can be skipped. `count_words` already finishes counting each pair of words before moving on. That is the natural point to record, in `word_most_`, the highest count among that word's listed ranks. `BitSlicedCounter::most` does this by narrowing the columns from the top plane down. A count never exceeds `bytes_`, so only `std::bit_width(bytes_)` planes can hold set bits. I store that as `planes_` in `prepare_row` and pass it in, rather than always walking every plane. `collect` then skips the word when `word_most_[word] < need(word)`. Otherwise it proceeds as before.

Edge cases need care. `word_most_` must be sized with the bitsets, so `lay_out` assigns it `padded_words` zeros, and since `compact` ends in `lay_out` it is resized after renumbering too. A word with no listed ranks gets 0, and `collect` already skips `listed_ == 0`. A need of 0 never skips, because the bound is never negative. Two threads split a row by word ranges, and each writes `word_most_` only for the words it counts. So there is no sharing beyond what `listed_` already has, provided `collect` runs on words only after they are counted, as it does now.

Elsewhere, `scan_records` takes the limit as a parameter, asserted within `kLargestRecordLimit`. The warning is formatted with the real limit and names VEXARO_MAX_RECORDS. `RecordIndex::append` should assert that byte offsets still fit `uint32_t`. The cast in `measure_mean` needs checking now that stored bytes can grow large. Wherever the environment variable is read also needs a look.

The test should keep checking that counts and listed records match a byte-by-byte count across retirements and compaction. It should now be parameterised so one run can use enough records to force the wide postings. That run checks only every `step`-th record by hand to stay fast, and it should confirm that the word skip never drops a record whose count reaches the need.